Several source and test files no longer match the project's formatting rules. Some put whole function bodies on one line, some pad trailing comments into hand-aligned columns, and some break long calls and initializer lists by hand. Because the files don't match, running the formatter produces unrelated whitespace noise, and real edits become hard to review. The files, including the text-conversion tests, should come out unchanged when the formatter is run over them. No test expectation and no behaviour should change. Only layout is in scope.

The text tests check `NarrowToWide`, the named code pages, and `HexDigitValue`. They are correct but laid out by hand. In one case two adjacent string literals, "M\xfc" and "ller \xc3\xa4", sit together on one line. The trailing comments after the `Encode` and `Decode` checks are padded with extra spaces so they line up. The `cases` table of char/int pairs is wrapped at arbitrary points. The formatter rewrites each of these differently, so every run makes churn. The same kind of drift is in the other files I am touching: one-line bodies for `Module`, `LoadText`, `Language`, `ProgramIcon` and the window constructors, column-aligned comments in the `CodePage` enum and the zone test table, and calls wrapped by hand.

I will apply the formatter's output as it is rather than tune the configuration to accept the current layout. Keeping hand alignment is fragile: it breaks as soon as someone renames an identifier, and the checked-in style should be whatever the tool produces. So trailing comments get a single space before `//`. Short bodies get expanded onto their own lines. The `cases` array is reflowed into even columns, with pairs padded so that `{'0', 0},` and `{'F', 15},` line up.

The one place that needs care is the split literal. The formatter puts "M\xfc" and "ller \xc3\xa4" on separate lines inside the `EXPECT_EQ`. Adjacent string literals are still joined at compile time, so the argument stays the same byte sequence. The expected `L"M\u00fcller \u00e4"` keeps testing that an invalid UTF-8 byte is read as Latin-1 while the valid sequence after it still decodes. I must not join the two pieces into a single literal. Even if I did, the `\x` escape would not swallow the `l` that follows it, since `l` is not a hex digit.

Nothing else changes. The enum values, the expectations, the comments' wording, the hex-digit table's contents and the zone cases all stay the same. The layout of the zone table's entries and comments changes, but not their values. There is no new behaviour to test. What matters is that the existing tests, including `NarrowToWideNeverLosesALine`, `NamedCodePages` and `HexDigitValues`, pass exactly as they did. Running the formatter again over these files should then change nothing. That is the property worth keeping in any format check the project runs.